The sources are formatted inconsistently. Some constructor initializer lists are broken onto their own line and others are not. Some long expressions are wrapped at arbitrary points. Some closing namespace braces carry no label. Every edit to a file like the chart view creates whitespace noise, and reviews get harder to read. We want the code brought in line with one uniform, tool-enforced style across the project, with no change in behaviour.

In the chart view file the TChartView constructor puts its QCustomPlot base initializer on a separate line. The anonymous namespace holding LineGrip and PointGrip closes with a bare brace. Two long expressions are laid out by hand: one runs past the column limit on a single line, and one is wrapped by hand. One is the fallback QCPRange in adjustAxis, used when no data is found and an end is automatic. The other is the ternary in mouseMoveEvent that picks the free x coordinate for dmFree dragging or keeps p.X. Other files show the same habits. Short one-line member functions sit on a single line, template heads stand on their own line, and binary operators start the continuation line instead of ending the broken one.

I am not tweaking files one by one. I am applying a single formatter configuration everywhere. That gives initializers joined to the constructor signature when they fit, a wider column limit, `// namespace` comments on closing braces, template declarations on one line, and operators left at the end of a broken line. Where an expression still overflows, the formatter breaks after the assignment and indents the rest. That is why the span and x assignments move onto a continuation line rather than splitting inside the call.

None of this may touch semantics. The conditions, operands and order of evaluation in adjustAxis and mouseMoveEvent have to stay exactly as they are. Headers get the same treatment, as with the TFMemoQuery and TFMessageDlg declarations. No test is needed for behaviour. What matters is that the project builds, the existing tests still pass, and running the formatter a second time produces no further changes.